Event pool blocks are allocated uninitialised and then filled one write at a time. That probably leaves them paying a page fault per page on first touch, the same cost the SMF reader already avoids for its file buffers. The pool's blocks should get their pages up front the same way. The behaviour should live in one shared place so that both callers stay consistent.

Today the SMF reader has a private `populate` helper in its anonymous namespace. Under `MADV_POPULATE_WRITE` it rounds the buffer start up to a page boundary and the end down to one, using `sysconf(_SC_PAGESIZE)`. If any whole pages remain, it calls `madvise` on them and ignores the result, because a kernel that refuses changes nothing. Without the macro it does nothing. `bufferFor` calls it on a `make_unique_for_overwrite` buffer. `EventPool::addBlock` allocates its blocks the same way, with blocks doubling up to `kLargestBlock` or larger when `atLeast` asks for more, but it never asks for pages, so it probably faults page by page as events are written in. I'll move the helper into a shared `populatePages` in its own header and source. Then the reader drops its `sys/mman.h` and `unistd.h` includes, and both callers share one implementation instead of the pool getting a second copy.

The edge cases stay as they are. A buffer smaller than a page, or one with no page fully inside it, gets no call. Platforms without the flag compile to a no-op. I still need to check whether the ASan poisoning in the pool touches the block after this, since populating writes nothing, so it shouldn't conflict. Tests can only pin down that reading files and allocating pool blocks behave identically. The speed gain isn't something a unit test observes.